The game keeps the system pointer hidden even while another program has the focus. During a replay it keeps moving the pointer and takes it from the person watching. The pointer should show whenever the game window lacks the focus. A replay viewer should keep a visible pointer that the game never moves. The game should still read the pointer position it expects either way.

Today HidePointer sets pointerHidden and calls SDL_ShowCursor(SDL_DISABLE) once, and nothing ever shows the cursor again. MovePointer warps the system pointer regardless of focus. Because the cursor state is decided only at hide time, losing the focus leaves it hidden for the other program's user. I want one place that derives visibility from pointerHidden and WindowFocused(), called from HidePointer and on the suspend and resume events. That beats scattering ShowCursor calls around the code. The header comments for MovePointer and HidePointer must also say that focus matters.

For replays I add ReleasePointer. It clears pointerHidden, turns off warping, and re-evaluates visibility. MovePointer still sets the stored position, so the game reads the recorded pointer. The entry point calls it when a replay path is given. Tests should pin two things. While unfocused, motion is ignored and the stored position holds the requested centre. On regaining focus, the pointer goes back to the game's position and motion counts again.